The ProcFiles test ResidentMemoryIsSortedByMapping is flaky. It checks that the summed resident breakdown of our own process comes within 512 kB of the Rss total in /proc/self/smaps_rollup. The process keeps changing while the test reads, though. Reading the files maps memory itself, and much more of it under a sanitizer, so the two numbers can drift further apart than that. The test should still catch a wrong sum but should stop failing on this honest drift.

Right now the test calls ReadResidentBreakdown(getpid()) and only afterwards reads smaps_rollup and parses the number after "\nRss:". It then asserts with EXPECT_NEAR and a fixed 512 kB tolerance. One snapshot is taken after the other from a live process, so any memory the process maps between them counts as error. Reading and parsing the maps files allocates, and under a sanitizer that allocation is large. I think that is why the tolerance does not hold.

Widening the tolerance would weaken the check for everyone. A better approach is to bracket the breakdown. I read the rollup Rss once just before ReadResidentBreakdown and once just after it. The sum should then lie between the two kernel totals. I use min and max of the pair because resident memory can also shrink, and I keep the 512 kB slack on each side for page-granular noise. The drift caused by the read itself then falls inside the window, and a real accounting bug still falls outside it. To take both readings the same way, I put the rollup read into a small lambda. It returns -1 when the file cannot be read or has no Rss line.

Because the lambda signals failure with -1, the test needs ASSERT_GT(before, 0) and ASSERT_GT(after, 0), along with ASSERT_TRUE(own), so that a missing rollup fails clearly and does not produce a bogus bound. The checks become EXPECT_GE against min(before, after) - 512 and EXPECT_LE against max(before, after) + 512, and std::min/std::max need <algorithm> included.